The text-conversion helpers in this file don't match the house layout that the rest of the sources are moving to. Several one-line functions, such as IsYes, YesNo, PlainNumber, TrueFalse and IsTrue, have their whole body on the signature line. A while loop has its body on the same line. ReadInt16 wraps its call in an odd place. This is a formatting-only cleanup: behaviour must not change. The point is that diffs stay small and readable once the project's formatter runs on every file.

This file holds small conversion helpers. IsYes and IsTrue compare text case-insensitively through EqualsIgnoringCase. YesNo and TrueFalse turn a bool into display words. PlainNumber wraps std::to_string. ReadNumber skips leading spaces and tabs, takes an optional sign and accumulates. ReadInt16 clamps through ReadNumberInRange using the int16_t limits. None of the logic needs to change. The problem is only layout. Short functions sit on one line, the whitespace-skipping while loop keeps its body on the same line, and ReadInt16 breaks its argument list under the opening parenthesis.

The target style is visible in the neighbouring files being reformatted alongside this one. Function bodies always go on their own lines, and loop bodies go on the next line. If statements with a short body stay on one line, as the sign check in ReadNumber shows. Long calls break after the outer opening parenthesis, and a comment is preceded by a single space. I am following that style rather than hand-picking exceptions, so the formatter can be rerun without churn. The single-line if in ReadNumber stays as it is, because that style keeps short ifs together.

The risk is an accidental change in meaning. I need to keep the while condition in ReadNumber exactly as it is, with only the increment moved to the next line. I also need to keep both numeric_limits arguments in ReadInt16. There is nothing new to test. The existing tests for ReadNumber, ReadInt16 clamping and the yes/true parsing should pass unchanged, and that is the check I rely on.